A new sample company has no cheque layout and no next cheque number, so its cheques cannot print out of the box. Sample companies should come with a standard layout: the cheque in part 1 and two stubs. The cheque sheet also has two faults. Amounts placed without a mask print as bare numbers instead of money in the sheet's currency. And when the cheque is in part 2, a sheet with no lines drops its empty first stub before the cheque.

Today the sheet builds its items from the `apchqfrm` tables and takes each item's mask from the layout. A money field with no mask prints its raw value. The sample company writes none of those tables, so a fresh company has nothing to print. I want one public way to replace a company's cheque layout, the way format maintenance writes it: the page in inches, `ApchqFrm4`'s five part values, and the items in order with no font rows. The sample builder and tests can then use it instead of filling tables by hand. The sample sets the cheque in part 1, one heading line (the first), and the same stub items in bands 2 and 3. It also sets `Ctrl_ap_chqno1` to 1101. Because this writes company tables, the cheque sheet file needs the company schema, and the sample file needs the cheque sheet header.

For masks, I'll add a calculated `_money` text field on the item's own source and point the item at it. It formats with `FormatCurrency`, so the currency chosen when the sheet prints applies. It handles only Money fields, plus `ChequeAmt`, which the heading line stores as a double and so has to be rounded to cents first. Null values stay empty. For part 2, I'll set the first stub band to print when empty, so the cheque keeps its position. I'll also expose how many 23-pixel rows a stub holds, so tests can pin down the row cutoff, together with the money text and the empty-stub case.